When the dashboard changes only the WSL memory size, the .wslconfig script is built with a disk size of zero, and it writes "defaultVhdSize=0TB". That overwrites the user's own disk size, which may be in TB or GB, with a value WSL cannot use. A memory-only change should write just the memory line. It should keep any existing defaultVhdSize as it is and add none where there was none.

Today wslconfig_script always defines $diskLine and $terabytes from the terabytes argument. It then emits kScriptBody, which puts $diskLine into the arrays it writes, then kKeepLarger when keep_larger is set, then kScriptEnd. When the dashboard passes 0, every path sets defaultVhdSize=0TB unless keep_larger finds an existing size in TB and keeps it. I'll treat terabytes > 0 as "a disk size was given". Without one I skip the two disk variables. I also don't want a second copy of kScriptBody, so I rewrite its lines as they are emitted: any ", $diskLine)" becomes ")", which turns @('[wsl2]', $memoryLine, $diskLine) into the memory-only form. In that case I also drop kKeepLarger and the disk-setting part of kScriptEnd, and keep only its final element, the write of $lines. That relies on the write being the last line of kScriptEnd, and I should confirm it still is.

The simulator that parses these scripts also has to change. It requires a third quoted string and reads the disk size from it. It should accept two, treat the disk as present only when "$diskLine = " appears, and leave existing disk lines alone otherwise. A test calling wslconfig_script with 0 should check for the memory-only Set-Content, the AddRange and the Insert steps. It should also check that neither "defaultVhdSize" nor "$diskLine" appears anywhere, and that the script ends with the write of $lines.